The drawing tests for the play view copy the same fixture setup into each test file. TableLayerTest, TableDrawingTest and TrayBackgroundTest each build a shader set, set a camera viewport to their own size, and tear the shader set down again. TableLayerTest and TableDrawingTest also each carry their own copy of the "whole tray" pose. Window read-back and fixed-size window parameters are repeated as well. The copies can drift apart, and writing a new drawing test means copying them again. The shared setup should live in one place, and each test should state only its viewport size and whether shaders are strict.

Right now TableLayerTest derives from GLTest directly. In SetUp it makes a ShaderSet from Resources::package() with strict checking and sets the camera viewport to the file's width and height. Its TearDown resets the overlay, the drawing and the shaders. It also overrides windowParameters to fix the window at width by height with resizing turned off. A file-level wholeTray fits tray 0's bounds into the viewport with 20 pixels of margin in total (width - 20, height - 20). A static window() helper reads the back buffer bottom row first. TableDrawingTest and TrayBackgroundTest repeat the shader-and-camera setup. TableDrawingTest also has its own static wholeTray. The frame target tests have their own window() read-back. That one binds the default read framebuffer but, unlike TableLayerTest's copy, never calls glReadBuffer.

I want a DrawingTest fixture in the shared drawing-test header, deriving from KestruneGLTest::GLTest. It takes width, height and a strictShaders flag in its constructor, because the sizes differ between files: TableDrawingTest uses 420 by 320 and TrayBackgroundTest uses 129 by 97. TrayBackgroundTest builds its shaders non-strict, so the flag has to stay a constructor argument. If I hard-coded strict, that test's behaviour would change. wholeTray becomes a const member that uses the stored sizes, so I keep the same margin formula instead of having every file pass in its dimensions. The window helpers are not tied to drawing: the frame target tests, which use plain GLTest, need read-back too. So parameters(width, height) and windowPixels(width, height) belong on GLTest itself. Putting them on DrawingTest would leave the frame target copy in place.

In TableLayerTest I then drop the using-declarations for GLTest and Resources, and drop the shaders and camera members, which the base now owns. The constructor becomes DrawingTest(width, height, true). windowParameters returns parameters(width, height), and the frame read-back calls windowPixels(width, height). TearDown still resets overlay and drawing first and then hands off to DrawingTest::TearDown. That order matters: the drawing and the overlay probably hold references to the shaders and the camera, so they must go before the shader set does. The same switch applies in the other two drawing files and in the frame target tests. There the file's own window() and the sdlgl/Checks.h include can go.

One difference to check: windowPixels also calls glReadBuffer(GL_BACK), which the frame target tests never did before. Those tests read right after frame.end(), probably before any swap, so reading the back buffer should give the same pixels. The existing pixel assertions in those tests and in the layer and drawing tests should pass unchanged. That is the real evidence that wholeTray, the viewport sizes and the shader strictness all carried over intact. No new test is needed beyond those.